Two test suites each carry their own copy of the code that launches a command-line tool: the result struct, the working-directory setup, the Unix file-size cap that simulates a full disk, the timeout, and the exit-code and output capture. The copies have already drifted; one waits up to two minutes and the other one minute. There should be a single shared way for tests to run a tool and collect its result, so that fixes and behaviour stay consistent.

Right now this test file defines its own Beh struct (exit code, stdout, stderr) and a spust helper. The helper builds a QProcess in the given folder and, on Unix, optionally installs a child-process modifier that sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ. It then starts VINULA_MISTNOSTI_PATH, waits up to 120000 ms, and returns -1 for a crash or timeout. The other suite repeats almost the same code but also sets up an offscreen environment with its own HOME and XDG dirs, and it waits 60000 ms. I'm moving all of this into a shared proces helper, a header next to cekane.h, with a Beh type and spust(program, folder, args, limit, environment). That way the rlimit trick, the signal handling and the exit-status mapping exist in one place.

I keep each file's local spust as a thin wrapper so the existing call sites stay as they are. Here it only forwards to the tool path with the limit. In the other suite the wrapper still builds the environment and passes -1 for the limit, and mistnosti calls the shared helper directly with its own limit. The QProcess, csignal and sys/resource.h includes go away from both files. I still need to settle one timeout for the shared helper, because the two suites disagree, and probably take the longer one. The full-disk tests have to keep passing unchanged, because they show that the limit and the SIGXFSZ handling survived the move.